The notification center needs a defined, tested delivery contract. Observers of one name and catch-all observers (registered with an empty name) should all be called in the order they were added, not grouped by kind. An observer removed while a post is being delivered must not be called if its turn has not come yet. One added during delivery should first hear the next post. Removing every observer on a context must silence all of them. Code that mutates observers from inside callbacks, such as page-field refreshes, relies on this.

The notification center lets an observer register for one name or, with an empty name, for every post, and tie itself to a QObject context. Existing tests cover removal leaving nothing on the context, but nothing fixes the order of delivery or what happens when the observer set changes during a post. I still need to read how post gathers its recipients. If it walks name-specific observers and catch-all observers as separate groups, they are not called in the order they were added. If it iterates the live container, a callback that adds or removes observers can corrupt the walk or call the wrong set.

The behaviour I want is a single addition order across both kinds. Removal during a post takes effect at once for anyone not yet called. Additions during a post wait for the next post. A post with an empty name reaches only the catch-all observers. Nearby work on master pages probably depends on this too. Linking one page refreshes page-number and date fields, but linking many pages should refresh once afterwards. Any refresh callbacks that register or drop observers need predictable rules.

The test should cover every rule in one sequence. Register a named observer, a catch-all, a named observer whose callback removes a later named observer and itself and then adds a new one, an observer for another name, and the later named one. The first post must produce a, then the catch-all, then b. The second must give a, the catch-all, then the new observer. Posting the other name puts the catch-all before that name's observer, in addition order. Posting an empty name reaches only the catch-all. After removeObservers on the context, nothing fires.